When lumen_modelgen cannot write its model file, the error only says "cannot write" the path, not why. A failed write can also leave a partial or truncated .3ds behind. It should report the real cause and leave any earlier file untouched.

Right now main opens argv[1] with fopen and writes the bytes from buildSpikigbox with fwrite. It counts a short write or a failed fclose as failure and prints the same "cannot write" line in every case. The cause of the failure is lost. Because it writes straight to the final name, a failure partway through leaves a broken model file where a good one may have been. songgen, make_xm_corpus and assetgen repeat the same fopen/fwrite/fclose pattern. Rather than fix each copy, I'm moving them all onto the shared writeWholeFile from output_file.h. It fills in a problem string and, as the capture usage text says, writes under a temporary name until the file is complete.

Here main only calls writeWholeFile, prints "lumen_modelgen: " followed by the problem, and keeps its exit codes: 1 on failure, 0 on success, 2 for bad usage. I need to include <string> for the problem string. A test should point the tool at a folder that cannot be written. It should check that the exit code is 1, that the message is specific, and that an existing model file stays byte for byte the same.